Closing the program must keep the current configuration for the next start, but only when the program really ends. If an unsaved measurement triggers the save question and the user answers Abbrechen, the window stays open and no configuration is written.

The existing desktop test already covers keeping the configuration between starts and setting a damaged file aside. It does not cover the close path. That path matters because closing with an unsaved measurement asks "Messung speichern?", and the user can cancel there. I want the configuration written only after that question is settled and the close goes ahead. If it were written before the question, a cancelled close would still leave a file behind. I still need to check where window->close() does the writing today, and move it after the unsaved-measurement check if it is not already there.

The test removes the kept file, calls measureSomething() and clears the UI. It then answers Cancel and expects close() to return false with no file present. Next it answers No and expects close() to return true with a file of exactly files::kConfigurationFileSize bytes. It also expects the second of two messages to be the save question, so the question is asked again on the second close attempt.